Complex values on the imaginary axis are common: square roots of negative reals, and the intermediate w of ArcSin and ArcCos beyond ±1. Today they still pay for full hypot and atan2 calls, and a modulus of exactly 1 still pays for a log call. Those cases should take a cheaper route. The results must stay exactly what the C library returns, including signed zeros, subnormals, infinities and NaN. The tests should prove this against the library itself on both axes. arctan should still be proven equal to its full formula with every library call made, not just on a few hand-picked points.

Right now `modulus` and `argument` take a shortcut only when the imaginary part is zero. They return fabs(re), or ±0/±pi picked by the signs, and call hypot and atan2 for everything else. `ln` is log of `modulus` plus `argument`. The arctan test builds its reference from 0.5i × (ln(1 − iz) − ln(iz + 1)), but it uses our own `ln`. So any shortcut inside `ln` would be compared against itself, and a wrong bit there would pass unnoticed.

I want two more exact shortcuts, both taken from the IEC 60559 special values. The first: hypot(±0, y) is fabs(y), and atan2(y, ±0) is ±pi/2 for y ≠ 0. The zero-imaginary branch runs first, so y = 0 never reaches the new branch. Infinite y gives fabs(inf) and ±pi/2, which are the library's own answers. NaN in the imaginary part must still go through the call, so I guard on `!std::isnan(z.im)`. A NaN real part fails `re == 0.0` by itself. The second: log(1) is +0 exactly, so a modulus equal to 1.0 can return 0.0 without calling log.

I could add tolerances to the tests or keep the calls everywhere, but the whole point is that these are the same bits, not approximations. So each test compares against a reference that makes every C library call. For `ln` that reference is log(hypot(re, im)) paired with atan2(im, re). I check `modulus`, `argument` and `ln` over the full cross product of one shared edge list: ±0, ±the smallest subnormal, 1e-300, the negative smallest normal, ±1, 0.5, −2.75, 3e-17, ±1e15, ±2^1022, 1e300, −DBL_MAX, ±inf and NaN. Every pair lands in one of the branches, the two axes included. For the log(1) path I pick 0.6 + 0.8i, where the test asserts that hypot gives exactly 1.0. The point off the axes then needs its +0 confirmed bit for bit.

The edge list moves into the anonymous namespace so both test cases share it. The smallest subnormal becomes a named constant there as well. The arctan reference switches to the library-call `ln` and uses `same_value` where the old test used `same_bits`. I am assuming `same_value` treats all NaNs as equal. NaN payloads coming from different call paths are probably not worth pinning, while signed zeros still are.

The arctan kernel's real-axis shortcuts rely on atan2 being odd in its first argument. A fixed list of edges cannot cover that alone. So besides the edge grid against imaginary parts like ±0, the smallest subnormal, −1e-300, 1e-20, ±1, 0.25, NaN and inf, I add 20000 random bit patterns from a seeded mt19937_64 generator. Each pattern goes in as a real part with +0 or −0 alternating, and once more with im = 1e-20 to cover just off the axis. The patterns include NaNs, subnormals and huge magnitudes that I would never list by hand. The ok flags of the kernel and the reference must also agree: where 1 − iz or iz + 1 is zero, both must fail.

Finally, `ln` is used all over the kernels, and the batch evaluator works through the same kernels. Once this lands, I still need to check that the evaluator's batch-versus-pointwise tests agree at these edges.